Loading a TOML file with a very large number of small tables, such as a long list of interface entries, costs far more memory and time than it should. Every table carries its own hash-map lookup structure, even though most tables hold only about four keys and one file may hold a hundred thousand tables. I want tables to stay cheap when they are small while key lookup stays fast for large ones. Parsing results, key order and duplicate detection must not change, and callers must still be able to look keys up with a plain string.

Today every TomlTable holds an entries vector in file order plus an unordered_map from key to position, and addKey always writes to that map. A map is built for each table however tiny it is, so a file full of four-key tables pays for one map per table: the hash-map object, a bucket allocation and a node with a copied key string for each entry. findKey only consults the map. For a handful of keys, a linear scan over entries that compares strings is at least as fast as hashing, so the map costs memory and buys nothing at that size.

I will make the index optional: a unique_ptr to the map, left null until a table grows. While it is null, findKey scans entries. When addKey is about to push the key that brings the count to kTomlIndexFrom (8), it creates the map, fills it with every existing entry's position, then adds the new key. From then on it keeps the map up to date as before. findKey will take a string_view and gain a const overload, with the mutable one forwarding through as_const. The hashed path still builds a std::string per lookup, which is acceptable because the map is only used for large tables. I prefer this over a sorted vector or some other structure because entries must keep file order and the linear scan needs no extra storage.

Holding a unique_ptr makes TomlTable move-only, so I will declare noexcept defaulted moves, which also keeps vector reallocation on the move path. Code that copies a table then stops compiling. fillNetwork built a temporary TomlValue from a table held in a table array, which copied it. It should take a const TomlTable& instead, with the type check moved to the plain-array caller. Other places that copy tables still need a look. Tests should cover lookups in tables below, at and above eight keys, including keys added before and after the index exists, missing keys, preserved entry order, and duplicate-key errors on both sides of the threshold.